The headers and sources in this part of the project no longer match the style the rest of the codebase uses. Long declarations run past the current column limit, trailing comments use two spaces before the slashes, and some short `if` statements and one-line function bodies sit on a single line. Please reformat this header and its companion sources and tests to the current style. Behaviour must not change. The reason is that formatter checks and future diffs should stay clean, so that real changes are not buried in whitespace noise.

The header declares `LMHeadChainInt4::encodeGreedyDecode` with a long parameter list packed to a wider column than our style now allows. `SampleTopK64Error::unsupportedVocabulary` is written as a one-line inline body that overruns the limit. The namespace-closing comment uses two spaces before `//`. The matching source files have the same issues. The `encodeGemv` helper and `DequantInt4GEMV::encode` wrap at the old width, and so does the `LMHeadChainInt4` constructor's specialized `context.pipeline` call. Statements like `if (!enc) return;` sit on one line. The tests carry the same long lines and two-space trailing comments.

The cause is purely stylistic. This code was formatted under older settings. I'll run the formatter with the current configuration instead of hand-editing, because manual rewrapping tends to drift and would be undone on the next format pass. The result is narrower parameter wrapping, aligned continuation lines, one space before trailing comments, the `if` bodies moved to their own line, and the short inline function body broken across lines. I must not touch tokens. Every signature, default, and check condition such as the `MORVA_CHECK_MSG` offset guards has to stay textually identical apart from whitespace. Declarations and definitions also still need to agree.

Since nothing semantic changes, the real test is that the project still builds and the existing tests pass unchanged. That includes the greedy-argmax test for `LMHeadChainInt4`. A formatter check over these files should also report no differences. Any other files still formatted the old way probably need the same pass, and that is worth a look.